The camera cutter driver leans on internals of the common device base that are being moved behind a private implementation. It uses the base's shared translator, its language code and its per-model catalogue builders. The driver should load its own translation file for the system locale, install it, and build the same 437 property catalogues without those base-class members. Other drivers and the catalogue snapshot should keep working unchanged.

Right now the VXLT3050PROCam constructor names its .qm file after language_code(). That code is filled in by the base's systemLanguage() from QLocale::system().name(). The file is loaded into the base's translator(), first from the translations folder beside the host and then from installed_translations_dir(), and that translator is installed. initInstance then calls init437 and info_437, which are member functions of VXCommonInterface, between the add_catalogue calls. The base is moving to a d-pointer. systemLanguage() and the stored language code go away, and the catalogue snapshot now builds catalogues by name through fill_catalogue. So the driver can no longer reach these members.

I'll compute the code directly with vx::language_code_for(QLocale::system().name()), which needs language_p.h and QLocale. The driver will own a QTranslator m_translator declared in its header, so each device has its own translator. I'll call fill_catalogue with the names "init437" and "info_437", the same names the snapshot uses, so the driver and the snapshot share one path. This should only be a refactor. The load order, the fallback directory and where the catalogues sit between scale, task_and_head and model_and_commands all stay the same. A catalogue snapshot test should show identical property lines for the 437 catalogues. Probably a check is also worth adding that an unsupported locale falls back to the en_US file.